The clef number-to-MusiXTeX-name mapping (\bass, \alto, \treble, otherwise the number) is written out twice: privately in the tune merger and again inside the TeX writer's clef argument helper. Keep one shared mapping so the two cannot drift apart. Also drop the merger's unused next-stave helper.

In this file `clef_name` maps clef 6 to "\bass", 3 to "\alto", 0 to "\treble", and any other clef to its number, for the argument of \setclef. In the TeX writer, `clef_argument` repeats the same three cases and wraps unnamed clefs in braces. Two copies invite divergence. So I will define `clef_name` once in the tune writer, declare it in "converter/tex/tune.h", and have `clef_argument` call it, adding braces only when the name does not start with a backslash. Here I delete the local copy, include that header, and keep the calls unchanged.

One alternative is to expose the braced form directly. I don't want that, because \setclef here takes the bare number, so the unbraced name is the more basic form. The private `next_stave` in `Merger` probably has no callers and can go. A test should check that the clefs written in both places are still correct: named clefs get no braces, numbered clefs are bare in \setclef and braced in the clef macro.